The window commands reach straight into the window unit's internals. They include its header and call its close-marking and closing routines, and they post the close message themselves. Closing a window should go through the command host, like loading one already does, so the command code depends only on that interface and the closing rules live in one place.

Today LoadWindow checks whether an already open window is in the middle of closing with IsWindowClosing and, if it is, closes it with CloseWindowNow. DestroyUnit, when the object is the window itself, calls MarkWindowClosing. With the "at once" argument it then calls CloseWindowNow; otherwise it posts kCloseWindowMessage so the window goes only after its own handlers have returned. All of these come from the window unit header. Loading already goes through CommandHost::LoadWindow, so I am moving closing behind the same host. It gets CloseWindow(window, at_once), which keeps the same mark-then-close-or-post order and the comment about deferring, plus thin IsWindowClosing and CloseWindowNow pass-throughs. The window header include then moves to the host's source file.

The host's CloseWindow is DestroyUnit's entry point and holds the deferral logic. The pass-throughs cover LoadWindow's check-and-close of a closing window. I am not putting that check inside CommandHost::LoadWindow, because that would change what it means for other callers. The host file needs the window include, and the header declarations have to match. A test should pin down that deferred destroy still marks the window closing and posts the message rather than closing it. It should also check that loading a window that is marked closing replaces it with a fresh one.